On Linux, the system queries treat the machine as an unknown, pre-Vista Windows, so connections avoid TLS. The Linux system should report itself as a current Windows 10.0 system, so TLS is used. The Windows version banner should still read "Unknown".

Right now LinuxSystemInfo::workstationVersion returns nullopt, like every other Windows-only query on Linux. IsPreVistaOS treats that failed answer as an old system, so the existing test expects it to be true. The effect is that the code on Linux acts as if it runs on pre-Vista Windows and does not use TLS. The header comment describes the same thing: no Windows version at all. Returning {10, 0} is the default that Windows compatibility layers on Linux report, and it is enough to make the system count as current. I am leaving versionInfo, the 8-bit version query, alone. A made-up full OS version in the version banner would be false, so GetWindowsVersionText should still fall back to "Unknown".

The header comment needs to say that the two queries now answer differently. I'll rename the Linux test and have it check three things. The banner is still "Unknown". IsPreVistaOS is false. GetNTVersionName(system, 19045) gives "10.0.19045 (Windows10)". The WOW64 checks and the redirection checks stay as they are.